Deciding whether a device's MIDI pipes can carry event packets is done pipe by pipe, and each caller pairs the out and in checks by hand. A caller could check only one pipe. Make the check cover both MIDI pipes of a device in one call, with every caller using it the same way.

Today BindPipes binds midiOutPipe and midiInPipe, then calls MidiTransport::CarriesEventPackets once per pipe and fails unless both pass. MidiTransport::SelectInputMode repeats the same pairing after rebinding. The rule is really "a device's MIDI link works only if both endpoints hold a whole kMidiPacketBytes packet", but the per-pipe signature pushes that pairing onto every caller. So I am changing CarriesEventPackets to take the UsbDevice and check both pipes inside. The per-pipe test (handle non-null, MaximumPacketSize at least kMidiPacketBytes) becomes a local lambda. The header comment changes to match.

In BindPipes the two conditions collapse into one call, and the early return false is unchanged. SelectInputMode also moves its select-and-rebind steps into a lambda, so the fallback to the current setting reuses it. A test should cover one pipe being too small, or one handle being null: binding must fail, and a mode switch must restore the prior alternate setting.